The hostile-reply tests do not cover several ways a gateway or provider can misbehave. A reply can grow without end while carrying no body: endless chunk extensions, or a gzip body of endless empty deflate blocks, sometimes with one real body byte now and then to keep the stall timer from firing. It can also send interim 1xx answers and then close, redirect within its own origin with 301/302/303/307/308, or leave an https handshake unanswered. For every kind of request, each case should end with the right message and stay under the size cap. An action must go out at most once, and it must not be marked uncertain when it was answered or never written.

Today `attacks()` covers oversize and slow replies, broken and short bodies, drops, and a close before any answer. Each one ends in one of the `Ending` values, and `expected()` turns that value into the caller's wording. The flood cases all send plain 'x' bytes, so every byte on the wire is also a byte of body. That hides a gap: a cap that counts decoded or de-chunked body bytes never fires on an endless chunk extension, and it never fires on empty stored deflate blocks after a gzip header, because neither one yields any output. I want both cases with the `TooLarge` ending. That pins down that the cap is on what the transport reads, not on what it produces.

Each flood also gets a variant that slips in one real body byte every 200 ms. For chunks that byte is a CRLF, a "{" and a new "1;" extension. For deflate it is a one-byte stored block holding "{". Without the variant, a stall or idle limit could stop the flood and the test would pass for the wrong reason. The helper server needs a settable filler pattern and a keep-alive insert on an interval for this. That work belongs to the server, while this file only builds the byte strings.

Two new endings need handling. The first is "interim answers, then a close": a 100 and a 102 followed by EOF must read as `Unanswered`. The interim lines must not count as the reply. The second is a 3xx whose Location points back to the same origin, so the server sends the same redirect again. I add `Ending::Redirect` and read the status from the raw reply at offset 9. For pairing, provider and the gateway kinds, the shown text is the status code in each caller's own words. Health keeps whatever the rest of `expected()` already says for it, so `Redirect` is only routed to the new wording when the kind is not Health. Action and pairing still have to send exactly one request. A redirect must never turn an action into a second request. Because the 3xx is an answer, the action is not unknown.

For the handshake case I rewrite the origin to https against the same plain listener, which never answers TLS. The ending is `Silent` at the divided time limits. Only pairing and provider get this row. A gateway request asks the health check first, and on loopback that would fall back to plain http, so the row would test something else. The listener sees no request written in this case. So for action and pairing the request count is 0 when `tls` is set, and the action is not unknown, since it never left.

`expected()` now takes the status as an extra argument, and `bounded()` passes it for every row. For rows that are not redirects the value is meaningless but unused. Setting the divided limits has to use the rewritten origin, or the https case would run at full time.

The test pins down several things for every kind and attack: the exact message, bytes written staying under the cap plus the socket buffers, the number of requests for action and pairing, and the unknown flag for actions. The flag is unknown only when the connection broke after the request went out, and never for `TooLarge`, `Short`, a redirect or an unanswered handshake.